The test that checks a failed INI write leaves the old file intact is skipped when it runs as root. It simulates a full disk by making the folder read-only, but root ignores permissions. In root-run CI containers the failure path is never exercised. The test should force a real write failure for any user and assert that the save reports failure.

Right now the test writes a new value for a/b, makes the temporary directory read-only, and calls UpdateFile. Afterwards it restores the permissions. If the write succeeded anyway it calls GTEST_SKIP, and that is what happens under root, because root bypasses directory permissions. So the check that the previous content survives is never reached for root. The test also never asserts that UpdateFile returns false. It only skips when it does not.

A per-process file-size limit is a better way to stand in for a full disk, because RLIMIT_FSIZE applies to root as well. I'll make the new value a 4096-character string so the serialized file must exceed a soft limit of 1024 bytes. An unchanged original file under that limit is fine. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal around the call. The write then simply fails with an error. Afterwards I restore both the old limit and the old signal handler, and ASSERT that setrlimit succeeded so a broken setup does not look like a pass. The test should pin down that UpdateFile returns false and that the file still holds "[a]\r\nb=1\r\n\r\n". I still need to check that UpdateFile writes to a temporary file and only renames on success, since this test depends on that.